When a calculation fails because every measurement of a speaker holds no signal, the Calculate step shows only the generic message "The VYK corrections could not be calculated: …" followed by whatever the library's error text says. It does not tell the user which speaker to re-measure or what to check. The wanted behaviour is a prompt, still titled "Calculation Failed", that names the silent speaker. It should tell the user to check the microphone and speaker connections and to measure that speaker again. Other failures keep the generic message.

Today `qcalculate_screen::do_work` runs the calculation on the worker pool. It catches any `std::exception` into a `reason` string and posts back to the GUI context, which calls either `calculated()` or `failed(reason)`. `failed` logs the reason, resets the working file, sets the `canceled` state and shows "Calculation Failed" with the raw reason. The library can now throw `vyk::calculations::no_signal_error`, declared in `calculation/speaker_levels.h`, which carries the silent speaker. The current catch-all flattens that to text, so the one fact that would help the user is lost.

I will add a catch for `no_signal_error` ahead of the `std::exception` handler. It keeps `e.what()` as the reason and records `e.silent_speaker()` in a `const vyk::speaker*` next to `reason`. That pointer is captured by the GUI lambda and passed on as a new parameter to `failed`. Passing a pointer across threads looks like it should be fine, because speakers seem to be long-lived singletons such as `vyk::speakers::subwoofer()`. I still need to confirm that `silent_speaker()` points at such a shared instance and not at storage owned by the exception. When the pointer is set, the message names the speaker through `string_helper::speaker_name`, with `%1` used twice so the name appears in both places. When it is null, the existing "%1" text is kept. `reason` stays non-empty in the no-signal case, so the `isEmpty` test still sends the result to `failed` and not to `calculated`. That holds only if the error's `what()` is not empty, which needs a look. I could parse the speaker out of the text instead, but that would tie the UI to message wording and break with translation.

The header for `failed` also has to change. The open-file screen does the same thing: it catches the same error during `prepare`, uses the title "No Signal Measured" and leaves the project off the recent list. The file-level `calculate` should stop at the first silent speaker and leave no optimisation results or filter sets.

A test should throw `no_signal_error(subwoofer())` from the calculation. It should then check that the state is `canceled`, that the title is "Calculation Failed", and that the message is exactly the one naming Subwoofer twice. After OK is pressed, the step should be left with the profile still at `progress_t::calculate`, so nothing is uploaded.